When a recorded NMEA stream is read to its end, the last epoch is never delivered. Each epoch is published only when the next GGA or RMC time arrives, and after the final sentence nothing comes. Separately, a full text position log can be turned into a position record only when it matches the record's configured position source. A caller replaying a file needs both: the final NMEA epoch delivered at the end of the stream, and any of the position text logs (PSRPOS, RTKPOS, BESTPOS, BESTGNSSPOS, MATCHEDPOS, INSPVA, INSPVAX) read whatever source is configured.

ParseNmeaSentence collects an epoch in the NMEA state and publishes it once a later GGA or RMC carries a new time, so output runs one epoch behind. At the end of a file nothing flushes that work, and the last fix is lost. I'll declare FinishNmeaEpoch next to ParseNmeaSentence. It publishes what the state holds if LastTimeMs is not negative, then sets LastTimeMs to -1 so a second call returns 0. With nothing collected it returns 0, and null pointers also return 0. The test should cover three things: 0 on a fresh state; after two GGAs, the record still holds the first second, a finish moves it to the second epoch with its fix quality, and a repeat finish returns 0.

For text logs, AsciiLogToPosData picks its SOURCE_T from pPos->RefPosMsgType. I'll move its body into a source-taking helper that also guards against a null record. A new PositionLogToPosData tries each entry of kSources in turn and stops at the first that takes the line. I want a separate entry point rather than a changed AsciiLogToPosData, because existing callers rely on the source filter. The test should check that a BESTPOS line is refused by AsciiLogToPosData under a GGA source but taken by the new call with the right latitude. It should also check that the same line without its CRC is refused.